The static-constants test file mixes two concerns: whether library-wide text constants are created at load and released at unload, and whether a constant carries the right key hash. Each test file should cover one subject, state that subject at the top, and not duplicate checks owned elsewhere.

The file has two tests now. AreMadeAtLoadAndReleasedAtUnload opens a library with dlopen, closes it with dlclose, and expects obclient_live_counts().strings to return to the baseline. That is a lifetime check. CarryTheirKeyHash is different. It builds a StaticString for "deviceId" and checks that its hash equals keyHash of the same text and that its value has the tag VLM_TAG_STRING. That is about key hashing and tags. The equality-and-hash tests are being reorganised to pin hashes for every kind against independently computed numbers, so this check probably belongs there. I still need to confirm that constant keys are covered there before I drop the check here, so no coverage is lost.

With that test gone, nothing in this file uses static_string.h or the cv namespace alias, so both go. The dlfcn and host_test includes stay for the remaining test, which I leave unchanged. I'll add a short comment at the top of the file saying what it covers, matching the other test files.